The gesture channel has no way to be edited: a gesture's start or end can't be dragged, and a whole gesture can't be slid along the timeline, unlike phonemes, words and events. I want edge moves and whole moves on the gesture list. The list should stay ordered by start time, and a tween gesture's steps should stay inside the gesture. Without this, the timeline's gesture drags have nothing to call.

Today the gesture list can only be filtered, and nothing changes a gesture's span. I'll add three edits on the list: start edge, end edge and whole move. Gestures may overlap, so pushing neighbours aside, as other channels might, makes no sense here. Instead, after an edit I check whether the gesture is still ordered against the entries before and after it. Only if it isn't do I stable_sort by start, so equal starts keep their relative order. Because sorting moves elements, the pointer the caller holds may then point at a different gesture. Callers have to look the gesture up again by id, and the header comment needs to say so.

The bounds are strict. A new start below 0, or not before the end, is refused. A new end not after the start is refused. Null is refused everywhere. A whole move clamps delta to -start so the gesture stops at 0 and keeps its length, and it shifts every tween by the same delta. An edge move instead clips each tween to the new span, and drops any tween whose end is not after its start. The test should cover several things: a move past a neighbour that re-sorts, with the gesture still findable by id and its steps carried along; a start move that drops one step and trims another; an end trim; each refusal; and a negative move clamped at 0.